When a person types the coefficients of a quadratic in Arabic-Indic or extended Arabic-Indic digits, the solver reads them correctly but writes the discriminant root and both roots in Western digits with a "." point. Results should come back in the digits the person typed, with the Arabic decimal separator, whenever all three coefficients are written in one digit system. When the coefficients mix systems, Western digits remain the fallback. This matters because someone working in Arabic digits should be able to read the answer in the same script, and the other converters are getting the same behaviour.

Today the worked example arabic_digits enters "١", "٠" and "-٤" and expects "4", "2" and "-2". That pins down the current behaviour: the solver parses Arabic-Indic input, but its output formatting ignores the input's digit system and always produces Western text. The random test feeds plain ASCII coefficients through enter(), so it never exercises other digit systems. It compares only the values, through reference::shown, and says nothing about which digits a result uses.

The rule I want is that the three results, sqrD, s1 and s2, follow the coefficients' common digit system, and fall back to Western if even one coefficient differs. I also considered taking the system of the first field, or of the majority, but either one would silently pick a script the person only partly used. A single system in, the same system out, and Western otherwise is easy to explain and matches what the converter and temperature tests now expect. I keep the old arabic_digits inputs under a new name, digits_of_two_systems, with the c coefficient written as Western "-4". That makes it the mixed case that still expects "4", "2", "-2". A new arabic_digits case, 1, 1, -1 all in Arabic-Indic, expects √5 and the two golden-ratio roots written in Arabic-Indic digits with the Arabic separator. It covers fractional output, so the separator is checked along with the digits.

For the random test I draw a system for a and b, and with a one-in-four chance a separately drawn system for c. Because that second draw can land on the same system, the expected output system has to be computed as "other == system ? system : Western", not assumed to be Western whenever a mix was attempted. Each coefficient randomly uses either "." or the Arabic separator as its point. That checks that the separator typed does not change the output system; only the digits decide it. The coefficients go in through paste on txtA, txtB and txtG as QStrings. The reference Amount is built from the same QStrings, so the reference has to map Arabic-Indic and extended digits and the Arabic separator to ASCII before handing the text to MPFR. Every result gets two checks: the value, as before, and the digits it is written in. An empty field counts as not written in any system, but rounds with a message or an empty sqrD are skipped, so that does not cause false failures. Exponents stay as a Latin "E" with a sign, so large or tiny results still count as written in the system.

The solver's number formatting has to change to carry the detected system through to all three result fields. I still need to check that reference::shown reads program output in Arabic digits, and how the solver handles a coefficient with no digits at all, such as a lone sign, when it decides the system. The failure messages now build the equation as one QString and convert it once, which keeps the Arabic text readable in the output.